The script-kill test checks that a run killed part-way through neither loses stakes nor counts any twice in the rating. A kill can land while a checked stake record is only partly written. The next start then finishes that record, so the rating it rebuilds can count stakes that the test's expected sums, taken before the start, do not include. The test should judge the start against the stakes file as the start leaves it, and should confirm that no checked record is left torn.

The rating-sum helpers now live inside this test, but other kill tests need the same comparison. They should be shared.

Today this test keeps its own tools. There is a Sums struct and a RatingSums map keyed by the upper-cased name. SumsOf folds a ratings array into that map, Add counts one stake record into it, and Stakes decodes the .lsk file record by record in steps of StakeRecSize. After each killed run, the test starts the program, reads the rating, and asserts it equals `expected`. That value was built before the start. It reflects the stakes that were checked on file at the moment of the kill.

The trouble is a kill in the middle of writing a checked record. The start now completes such a record, which means a stake the file showed as half-written comes out checked and gets counted. An expected value frozen before the start misses it, so the assertion would fail even when the program behaves correctly. I will read the stakes file again after the start. I will assert that every checked record in it is whole. Then I will recompute `expected` from the rating before the run plus the checked stakes past `stakes_before`. The mid_run count keeps comparing the rating file on disk with the pre-start expected, and the ASSERT_EQ uses the recomputed one.

The new stakes-state and regulars kill tests need the same sums: folding by name, reading the records on file, and adding the checked ones on top of a base rating. So I will move these helpers into a shared header, common/rating_sums.h, instead of copying them a third time. That header gives SumsOf, StakesOnFile, WithChecked and CheckedRecordsWhole. The local Stakes stays as a thin wrapper over StakesOnFile so the rest of this file reads the same. `expected` has to become non-const for the reassignment. I still need to check where it is first declared.

The test should pin down three things. After a start, no checked record is torn. The rating equals the earlier sums plus exactly the stakes checked on file beyond `stakes_before`, so a repaired record is counted once and not twice. The .lrj journal is gone. The remaining checks on stakes left unchecked, and on the next start's check, stay as they are.